The per-row decision code splits a batch across threads in two places, once for plain rows and once for dependent rows, with nearly identical copies of the worker, exception and join logic. The copies have already drifted in small ways. I want one shared implementation, with each caller keeping its own minimum batch size, so fixes land in one place.

DependentRowApplier::Decide computes parts as the smaller of threads_ and rows.size()/256 (floored at 1). It starts parts−1 workers, runs the first slice itself, records any exception per slice, joins, and rethrows the first failure. RowApplier::Decide has the same loop with a 2048-row threshold, an early single-threaded return when parts ≤ 1, and no floor of 1. The duplication is the real problem, and it is also why the two behave slightly differently at the edges.

I'll write one helper, DecideInParallel, taking the row count, thread count, minimum rows per thread and the range callback, and call it from both appliers with 256 and 2048. The helper has to cover both callers: run inline when a split isn't worth it, which also covers empty input and a zero thread count, and keep the join-then-rethrow order. Both source files then include the new header, and any leftover <thread> include in this one needs a check. Tests should check that results match a single-threaded run for batch sizes around each threshold, and that an exception thrown in a worker slice reaches the caller.